The app has no way to ask the user for a password. Some features need one, sometimes a new one that has to be typed twice to confirm it. The wanted prompt never shows the password in clear and keeps it from being copied out. It only accepts a password that the caller's own check allows, and Cancel gives nothing back. Tests also need to be able to script these answers.

The prompts interface today covers message boxes, choosers, file dialogs and the upgrade progress, but it has nothing for a password. I am adding a virtual password() to it. It takes a PasswordQuestion with title, text, a twice flag and an optional problem callback that returns an empty string when the text is fine, and it returns std::optional so that Cancel is distinct from any typed value. The Qt dialog masks both fields and disables the context menu and dragging. OK stays disabled while the check reports a problem or the two fields differ. The error text stays blank while the first field is empty.

The scripted test double in this header needs a new Password kind and a twice field on Asked. The typed password travels back in Reply.path, and an empty path means Cancel. If a script supplies a password that the question's own check would refuse, the test fails instead of returning it, because the real dialog could never have let that through. A data-driven test should pin down the behaviour for a single field and for two fields: a matching pair, a mismatched pair, an empty second field, a value the check refuses, and Cancel. It should check when OK is enabled, what comes back, and that every field uses Password echo.